When the server pushes an update for a loaded table and the client cannot apply it, the update is silently lost. This happens when a limit or memory refuses it, or when the form does not match the table's columns. The table then drifts from the server with no sign of it. The client should notice, log why, and ask the server for the whole table again. Meanwhile the operator should keep seeing the current data, and repeat failures should not flood the server with requests.

Today GetJSONLoad is the only place that builds the gettableraw request, with the refresh flag, the cached columns' MD5 digests and LoadFilter. It also calls Clear and CacheLoad first, and it does nothing when FlagLoadData or SendLoadData is set. So a table that is already loaded cannot ask for itself again: the guard stops it, and the clearing would blank the operator's view anyway. PutDataFieldPos is being made all-or-nothing and now reports a refusal, so the delivery code needs a request it can send at that moment. I pull the request text into a const LoadRequest so the two paths cannot drift apart. GetJSONLoad keeps its clearing and its flags, and a new GetJSONReload builds the same text without clearing anything.

GetJSONReload only answers for a loaded table, meaning FlagLoadData is set. It returns empty when a ReloadPending request is already out, so a burst of refused updates produces one request, not many. It also returns empty when LoadFileName is set, which probably marks a table loaded from a file and not from the server. ResetLoad must clear ReloadPending, and probably whatever handles the delivered table file should clear it too, which still needs a look. Tests should pin down three things. The reload text matches the load text. A second reload call returns empty. After ResetLoad, a plain load works again without leaving a stale pending reload behind.